The tests check and set `prog.search.lastKey` with bare numbers: 0 for "no pending key", and raw scan codes such as 0x3F or 0x56 for function keys. A reader cannot tell which key is meant. The tests should say which key, or "no key", by name. Behaviour stays the same.

In this list-dialog test file, `expectNothingStarted` and the test for an output file that cannot be created both assert that `prog.search.lastKey` equals 0. The sibling test files do the same. They also seed `lastKey` with magic scan codes (0x3D, 0x3F, 0x41, 0x56, 0x5E, 0x68) before calling a dialog. The number 0 hides what it means. It is the "nothing pending for the key loop" state that a dialog leaves behind, and a reader has to know that convention.

I am replacing the 0 with a named `LASTKEY_NONE`. Where a scan code is seeded, I derive it with `scanOf(KEY_…)` from the key constants the tests already use. I prefer this to a local constant per file, because `LASTKEY_NONE` and `scanOf` probably belong beside the key definitions so that production code can share them. That still needs a look, as does whether `LASTKEY_NONE` really equals 0 and whether `scanOf` can be used where a compile-time value is needed (it serves as a default argument in the output-name test). The assertions stay the same, so every test should pass unchanged.